The start benchmark runs each probe once per iteration and waits a further 1.5 s after the first paint of every run, just to read idle memory. Runs are therefore slow and the single timing is noisy. Each measurement should come from many quick runs, while idle memory is still reported.

Right now start_probe accepts exactly one argument: a program folder or "bare". It builds a FirstPaintProbe from the name alone. After the first paint, the probe always waits 1.5 s, reads the resident memory, and then exits. The benchmark times only up to the first paint, but every process still lives the extra 1.5 s. That makes repeating a run many times costly, so each iteration rests on a single sample. I want the settle wait to be optional. Timed runs should exit right after the paint, and one separate run per iteration should settle for the memory figure. The benchmark will take the median of 15 runs.

In start_probe, I accept an optional third argument, "--settle", and pass a bool into the probe's constructor. Two arguments still work as before, and three arguments are accepted only when the third is "--settle". Any other count still returns 2. Without settling the probe reports RSS_KB 0, so the benchmark must not read memory from the quick runs. A test should check that the quick runs exit promptly with a valid paint time, and that the settled run reports a non-zero RSS.